When an OnAPT function rewrites a record's major word, the record is still dispatched by the word it had when it was read. For example, an OnAPT hook that turns LOAD/TOOL into LOADTL has no effect on the post functions that run. Users who write OnAPT hooks expect the record to be treated as whatever word the hook leaves behind. The same dispatch decision should hold whether or not a hook is installed. The CL line reader should also depend only on the diagnostics and reader state it actually uses.

Today `ProcessSlot` calls `OfferToOnApt` and, if the record passes, calls `DispatchRecord(ctx, s)` with the ring slot index. Dispatch then picks its branch from the slot. That looks like the word fixed when the record was assembled, probably `slot.major` or the stored word text. Either way, an OnAPT function that rewrites `v.strings[kSsWordStr]` (LOAD/TOOL into LOADTL) changes nothing about which chain runs. To fix this I am changing `DispatchRecord` to take a `MajorWord` instead of a slot. The caller then decides which word counts.

When no OnAPT function is registered, nothing can have changed the word. In that case I pass `slot.major` as is and avoid reclassifying every record. When `ctx.calls.in.functions.onapt` is non-empty, I run `ClassifyMajorWord` on the current word string. I am folding the skip check and the OnAPT offer into one condition, so dispatch only happens when both allow it. I need to confirm that `OfferToOnApt` returns true in the no-hook case. I also need to check that `ClassifyMajorWord` handles an empty or unknown word sensibly, since a hook could leave anything behind.

`ReadInputLine` only touches `ctx.diag` and `ctx.cl`, so I am narrowing it to take `Diagnostics&` and `ClReader&`. I am updating its header declaration and the call in `RunClPass` to match. Tests should cover these cases:
- A hook that renames LOAD/TOOL to LOADTL runs the LOADTL branch.
- Without a hook, dispatch is unchanged.
- A hook that rejects the record still prevents dispatch.
- `skip_dispatch` still bypasses everything.